The test helpers can build a single-session ISO image, but nothing builds a multisession disc. That leaves untested the case of a drive holding a disc written in two sessions, where the reader has to use the last session. There, the second session's label and files must win, and first-session content that was not replaced must still be visible. A test helper is wanted that produces such a two-session image and reports where the second session begins.

Today the header offers MakeIso, which runs xorriso with a caller's arguments and returns an empty string or an error message, plus ReadAll and WriteFile. What is missing is a way to lay out an image the way a drive presents a multisession disc: the first session at sector zero, then padding, then a second session that takes the first over. The optical-drive test needs this, and it also needs the second session's starting sector so it can make its fake lastSession callback return exactly that.

I'll build the helper on top of MakeIso rather than scripting xorriso's native multisession mode. First I build the first session with -R and -J. Next I compute a start sector by rounding the first image's sector count up to a multiple of 32, the way a DVD places sessions. I build the second session with -C "0,start" and -M pointing at the first image, so its directory records address sectors counted from the disc's start. Then I concatenate the first image, zero padding up to start times 2048 bytes, and the second image. The intermediate .first and .second files are removed once they are read. The resulting byte offsets match what -C told xorriso.

The helper writes secondStart only on success. Every failure returns a message, either the xorriso error or "cannot write", so the caller's QVERIFY2 can print it. A first image that already ends on a 32-sector boundary needs no padding, and resize handles that case. The test should check that the volume name comes from the second session. It should also check that A\one.txt from the first session survives, B\two.txt appears, and f.txt has the second session's size of 20.